The preview-grid benchmark stops at pages of 16 cameras, so the largest page, 25 cells, is never measured. Memory use at that size is the number that matters most and is currently unknown. Add a 25-camera row, and have the file's header describe it.

The benchmark is built from ROW entries. Each row picks a camera count, a picture rate and a cell size: 4, 9 or 16 cameras at 8 or 25 pictures a second, at 320x240 or 640x480. Pictures are decoded at the cell's size and painted into offscreen PreviewTouchImage cells, and each row reports figures such as pictures_per_s. A page can hold 25 cells, though, and no row goes past 16, so the heaviest layout, which is also the one most likely to use too much memory, is never exercised.

I'll add one row, 25 cameras at 8 pictures a second with 640x480 cells, and note next to it that it is there for memory. Covering every rate and size at 25 would add run time without telling me much more. A single row at the larger cell size is what grows memory the most. The header comment that lists the rows needs to mention the 25-cell page too. I'll also put the cmath and cstdio includes back in alphabetical order.